On a desktop with a dark colour scheme, the program's windows become hard to read: the windows set their own light greys, and the scheme then puts light text on them (or dark text on dark parts). They should always look as they were laid out, light, whatever the desktop uses. Message boxes also read text that looks like markup as rich text, though it can hold names, paths or typed characters. Callers need an information box and a yes/no question too. A text box with a length limit can split a character at the limit.

Today every window takes the desktop's palette, while some controls get fixed greys of their own, for example through SetBaseColour. With a dark scheme the text colour comes from the scheme and the background from us, and they clash. I want one fixed light palette that lists every role for the active, inactive and disabled groups. The application gets it at setup, which covers message boxes. Each window also gets it early in its constructor, before any control derives colours of its own. Copying the desktop palette and changing a few roles would still leave the other roles dark, so I set them all.

ShowError calls QMessageBox::critical, which leaves the text format at its automatic setting, so a string that looks like HTML is rendered as HTML. The static helpers give no way to change that. I build the box myself in one private helper that sets plain text and the default button. ShowError, a new ShowInformation and Ask all go through it. The Portuguese button labels should come from the qtbase translator that setup already loads. Ask takes `yesIsDefault`, so each caller picks which button Enter presses.

AddLineEdit's limit counts UTF-16 units, so a character outside the basic plane can be half kept at the limit. The implementation will pull in a whole-character helper, and I only need to document that behaviour here. Tests should pin a few palette colours, such as black Text in enabled groups and grey Text when disabled. They should also check that message text stays literal, that Ask returns true only for Yes, that the default button follows the flag, and that a surrogate pair at the limit is dropped whole.